The list reader and the step's list wrapper each keep their own "current row, from 1" counter alongside the reader's zero-based row. Code that selects a row through one path can leave the other counter stale. Rows noted in substitutions, omissions and warnings should always match the row actually selected.

Right now ListReader::SelectRow stores NodoFila and also sets fila_ to index + 1, and Anotar tags each substitution with fila_. ListaDelPaso shadows this with its own fila_, set only by Elegir, and uses it in Omitir and Avisar. So two counters can hold the same fact and can drift apart. If anything calls SelectRow directly on a ListaDelPaso, the wrapper's fila_ keeps the old row, and omissions and warnings carry the wrong number. The duplicate counter is the cause.

My plan is to keep only NodoFila and derive the one-based row from it through one accessor, Fila(), returning NodoFila + 1 on ListReader. ListaDelPaso then drops its fila_, Elegir and its own Fila(). TomarFila and ExportarTramos call SelectRow directly, and Omitir and Avisar use the inherited Fila(). Before any row is chosen, Fila() gives 1, not 0. That is probably harmless, but I should check who reads it that early. Tests should confirm that omissions, warnings and substitutions report the row last passed to SelectRow, including after direct SelectRow calls.